The `--output` option has its own small test with a separate table and runner, and it checks less than the main command-line table does. For CSV it only checks that some line starts with a given prefix, not the whole line or the line count, and the line-width rule is never applied. Meanwhile the main rows never check that a run leaves nothing behind in the catalogue folder. I want every command-line case in one table, checked the same way, so that file output is pinned as exactly as standard output and any stray file in the folder is caught.

Right now `run_data`/`run` drive most of the command-line cases from a `Run` struct: arguments, status, exact stderr, a run of whole lines expected in stdout, an optional line count, and the two catalogue files. `output_data`/`output` repeat the same process setup (fixture, `noDisplay()`, start, wait) with their own columns. That runner derives the status from whether a file name is given and asserts that stdout is empty. It checks that the folder listing gains exactly that file, and then only that the file contains "\r\n" followed by a prefix. So the CSV case never has its full row, its line count or its CRLF endings on every line checked. It only proves that one line break before that prefix is CRLF.

I'll give `Run` one more field, the name of a file in $DIR that should hold the output instead of stdout. `row()` gets a matching trailing parameter that defaults to empty, so existing rows are untouched. I'm adding a field rather than keeping a second runner because the checks are the same once the bytes are in hand. If the file is read into the same `stdOut` buffer, the whole-line match, the line count and the column limit (80, or none for tags containing "csv") all apply to file output for free.

In `run` I'll snapshot the folder listing before starting the process and compare it afterwards to that snapshot plus the expected file. This now holds for every row, which is the stronger promise: no row may write anything else into $DIR. When a file is expected, stdout has to be empty and the file has to open. Then its contents take the place of stdout. The old CRLF check turns into a general one for any tag containing "csv": the count of "\r\n" must equal the count of '\n'. That covers every line and also applies to the CSV rows that already print to stdout. Stderr is still compared exactly after `$DIR` is replaced, and so is the exit status.

The three old cases move into the table. The CSV one now expects the complete data row, both the formatted and the raw numeric columns, and exactly 2 lines. The two failures keep their exact messages and status 2. Their expected output is empty, so the existing condition forces stdout to be empty, and the listing check proves that no partial file or folder was created. The PDF case still leaves its text content to the window's suite, and I'll keep that remark in a comment.

There are some edge cases. The "before" listing uses the default sort of `QDir()`, and the "after" listing asks for `QDir::Name`. When a file is expected I sort the list after appending it. When none is expected, the two orders have to agree, which they probably do for the fixture's file names. I should still confirm that, so a case difference doesn't make the comparison flaky. The file is opened by a relative name, which works because $DIR is the current directory. Tags matter too: "csv to a file" must contain "csv" so that the CRLF check and the unlimited width apply, and the PDF row must not.

Nothing outside this file should need to change. The `output_data`/`output` slots and their declarations go away. What the merged table pins down is that `--output` writes a complete file or nothing at all, puts nothing on stdout, uses CRLF on every CSV line, and leaves no other trace in the folder.